The tests for the menu pages each carry their own copy of the same fixture: the loopback server and client, the variant and preset managers, building the pool, key presses, walking the cursor to a row, opening rows by caption, reading shown captions and values, and filtering the writes the server received. The copies have already drifted. The system pages suite lets the cursor search take up to 60 steps, while another suite still stops at 40. I want one shared fixture for the menu page suites, so they set up and inspect the menu the same way.

Today SystemPages derives straight from testing::Test and builds everything itself. SetUpTestSuite initialises the property catalogue. SetUp clears the NavigationManager, starts the app, sets the slide duration to zero, and creates a FakeQx3Server, connects a client, and makes a VariantManager and a PresetManager on top of it. build(row) then puts a Pool together from those services, calls buildScreens, identifies the frame and checks that the root page is on top. TearDown undoes all of this in reverse and puts the slide duration back to 300. The class also holds the helpers the tests use: top, topPage, press, rowOf, shownCaptions, cursorTo, open, calls and shown.

The problem is duplication, not a fault in any one test. At least one other suite has its own copy of cursorTo, and its loop gives up after 40 key presses where this one allows 60. Because the copies are separate, a fix made in one never reaches the others. I am moving the common setup and the inspection helpers into a base fixture, MenuPagesFixture. SystemPages will then inherit from it and keep only what is specific to system pages.

What stays here is the frame handling. identify(row) drops the connection, reports the frame of that row and gives the boards versions; I am noting those versions in its comment. pressAll and backToRoot also stay, since nothing suggests other suites need them. linesAfter stays too, because it waits on a count of writes with a 5 s limit and then waits a short while more, which is specific to the write tests here. build(row) becomes a thin wrapper. It calls MenuPagesFixture::build(row) to make the pool, then calls identify(row) and asserts the root page. I am keeping it as a wrapper, not moving identify into the base, because other suites probably do not want the frame re-reported on every build.

The base takes over the helpers under names that read better from the outside. shownCaptions becomes captions and calls becomes writes, since what it gathers are the CALL and SET lines. That rename clashes with linesAfter's parameter, which is also called writes, so I am renaming the parameter to count. Every use in the tests has to follow the rename. That covers EachEditingRowSendsExactlyItsWrite, the two network save checks, the DHCP row checks in StaticRowsFollowEveryDhcpValue, and the PSU and redundancy checks. The tests also use the members peer, client, variant, presets and pool directly, so the base has to expose them as protected, under the same names and with the same ownership order when it tears down.

There are a few edge cases to keep. The cursor search bound has to be 60 in the shared helper, because the static network rows and the settings rows can sit far down a page, and 40 might fail where 60 passes. The other suite's copy is also moving to 60, so the two agree before they merge. In the base, teardown has to reset the pool before the presets, variant, client and peer, as it does now, and then restore the slide duration. press must still send keys to the last focus owner, as a device would.

No new test is needed. The check is that every SystemPages test runs unchanged apart from the renamed helpers and keeps passing, together with the other suite once it uses the base. If any test starts failing on the cursor search, or on a write count coming out wrong, that points to a helper whose behaviour changed on the way into the base.